When networking is switched on in the configuration ("networking:true"), the game loop does nothing for the network. Clients can connect to the server port, but they are never accepted, and game objects never get data events for messages that arrive. The loop should accept connections and deliver data events every frame. If a message is left unread, it should keep being reported through the frame, but only for a bounded part of the frame, with a "Residual network data." warning each frame. Without the setting, the loop must leave the network alone, so non-networked games behave as before.

Today `GameManager::run()` steps through frames. Each one advances the step count and sleeps out the rest of its 20 ms budget; the existing test already checks that ten frames take at least 10 × 19000 microseconds. `NetworkManager` can be started and put in server mode with `setServer`, and it reports `getNumConnections()`. As far as I can tell, though, nothing in the loop drives it. A client that connects is never accepted, and no `NETWORK_EVENT` with the `DATA` label is ever raised. Networked games therefore have to poll by hand, which defeats the point of the configuration setting.

My plan is to have `GameManager::startUp()` honour the "networking" setting, starting the network manager when the setting is true. Inside each frame the loop should then service the network: accept pending connections and raise a data event for each socket that holds a complete message. The real question is how often to do this within a frame. Servicing once per frame is the simplest option, but a burst of messages would then drain at one per frame. Looping until nothing is pending is worse, because an object that never reads its message would hang the loop forever. So I will repeat the servicing while data is still waiting and less than a fifth of the frame time has been used. If data is still there when that budget runs out, the loop logs "GameManager::run(): Warning! Residual network data." once and moves on to the rest of the frame.

Some edge cases follow from this. A message that nobody reads stays on the socket, so every pass in the first frame sees it again and raises another event. That is expected, and it is exactly what the bounded budget guards against. The warning must come once per frame, not once per pass, or the log would flood. When the handler does read the message, the socket drains, the loop stops after one delivery, and no warning appears. In the unconfigured case the network manager may still have been started and set to serve by hand. Even then the loop has to skip servicing entirely, so the decision must depend on the configuration value and not on whether the manager happens to be running.

Outside the loop itself, the configuration parsing needs to recognise the networking key, and shutdown should probably stop the network manager when the game started it. That ordering still needs a look. The tests also need a small client helper that can connect to a port and send a framed message, and the test file needs the `EventNetwork` header so a handler can read the label and socket index.

The tests should pin down three things. The first is that a message which gets read is delivered exactly once, at step 0, with payload "hello", that the connection count is 1, and that no residual warning is logged. The second is that an unread message is reported more than twice, with the first event at step 0 and the last at step 1 of a two-frame run, and that the warning text appears at least twice, once per frame. The third is that without the setting a hand-started server still ends the run with zero connections. The last-event-at-step-1 check also shows that reporting does not spill past the final frame.

To support this I will add a `MessageCounter` object that records the step of each data event and can optionally consume the payload. I will also add a fixture that writes the networking config, starts up, calls `setServer("0")` to get an ephemeral port, and connects the client before the run begins.